The Direct3D 9 layer rejects any device whose presentation parameters ask for a multisampled back buffer, and it reports every multisample type as unavailable. Games that request antialiasing fail to start or lose smooth edges. Multisampled back buffers should work wherever OpenGL supports them.

Today ApplyTarget always binds the render target's own framebuffer. It passes in the device's depth-stencil renderbuffer when there is one. The back buffer is a single-sampled texture, and read-back and Present copy from it directly. To draw multisampled, I keep a separate multisampled framebuffer with its own colour and depth renderbuffers. Whenever the current target is BackBuffer() and a multisampled framebuffer exists, ApplyTarget binds that framebuffer instead of the texture's. Off-screen render targets keep their existing path.

I do not try to make the back buffer texture itself multisampled. That would spread through every place that samples or copies it. Instead, the multisampled pixels are resolved into the texture only when something needs them. Present and ReadSurface call ResolveBackBuffer for this. CreateSwapChain needs to rebuild the multisampled target, and the destructor needs to free it. CheckDeviceMultiSampleType should accept sample counts up to GL_MAX_SAMPLES. A test should draw a slanted triangle and check two things: without multisampling no edge pixels are blended, and with samples some are, while the interior and background keep their exact colours.